In the test helper SoundReadBack, the check that each audio frame's size is a whole number of packs sits on one long line with its failure message. That line runs well past the width the rest of the code keeps. It should be wrapped so it reads and diffs cleanly, with the check and its message unchanged.

SoundReadBack walks the frames of a written recording. For each frame it takes the pack length from AudioHead.PackLen. It then uses EXPECT_TRUE to check that the pack length is above zero and divides FrameSize. On failure it streams a message giving the frame count, the frame size and the pack size. The whole statement is on one line, which is far longer than the surrounding code and makes the test file awkward to read and review. The work here is purely layout. I will move the streamed message onto its own continuation line, indented under the EXPECT_TRUE. The condition, the message text and the following check that skips a frame when the pack is zero or does not divide the frame all stay exactly as they are.

Nothing else in this file needs to follow. Another file is changing at the same time: CloseRecordingFile there becomes static. That is a separate tidy-up and has no bearing on this helper. No test needs to pin anything new, because the behaviour is identical. The existing sound tests should still pass, and a failing frame should still report the same message.